The ringflow window's charts have no GUI test. The chart window should have a radial-profiles tab, and nothing checks it. Before a calculation the tab should say why it is empty. After a calculation it should draw one curve per station and quantity, with the angles on a second axis. This should hold for the defaults and for a free-vortex case with three stages. Screenshots of both should be saved, as the other machines' chart tests already do, so that regressions in these profiles are caught and can be seen.

The ringflow GUI test presses Cmdcalculate, checks that Fraconv2 appears, and saves a shot of the form. It never opens a frame::ChartWindow. The bladerow, thrustdeck, shaftdeck and thrustfit tests are gaining chart-window checks, so ringflow should get the same kind of check for its "radial-profiles" tab.

I'll write one data-driven test, radialProfiles, over two cases. The first sets list row 1 with "3" rows and expects 8 curves. The second sets row 0 with "7" rows, the free-vortex case, and expects 16. Each case builds a fresh Ringflow form with its View and ChartWindow at 900×640. It asserts the tab exists and that its message is visible before anything is calculated. Then it sets lstntyp, retypes txtnbr with selectAll followed by keyClicks, and clicks Cmdcalculate. After that it checks that Fraconv2 is visible, calls Refresh, and checks that the message is hidden. Last, it compares the chart's series count with the expected number and requires InkedPixels above 5000, so a blank chart fails.

The solver probably writes files into the working directory, so the test runs inside a QTemporaryDir and restores the old current path afterward, as the solved-form test already does. I build a new form for each case so the first run's state cannot leak into the second. The exact curve counts are what pin the "curve per station and quantity" behaviour. Like bladerow's test, this file also needs the includes for chart_window.h and the QtCharts headers. The charting code itself sits in other files; its series counts and the tab name "radial-profiles" still need a look to confirm they match what I expect.